Documents that carry a token or private key are encoded into ordinary growing strings. Earlier buffers are freed without being cleared, and the token strings in a document stay in plain memory. I want such documents held and encoded so that no uncleared copy of the secret is left behind, with output identical to today's.

Right now EncodeJson appends into a std::string. Every reallocation while it grows frees the old block unwiped. Callers like Store::Save and Client::request call SecureWipe on the final text only, so they cannot reach those earlier blocks. The token also sits in the JsonValue as a plain std::string. Wiping afterwards cannot fix growth that has already happened. So I'll build the output in a string type whose allocator wipes every block it releases. I'll add an encoder that hands back SecretBytes directly. I'll also add a secret string alternative to JsonValue, held through a shared pointer, so that copies of a document share one wiped buffer and don't duplicate it.

The secret alternative must escape exactly like a normal string. That means '<', '>' and newlines become \u003c, \u003e and \n. EncodeJson must still accept a document holding a secret, and a copied document must still encode it. Store::Save and the client request path switch to the new encoder. The test should pin both encoders: compact output from a copy, and indented output from the original, for the same escaped token.